The main window gives the operator no sign that anything is wrong with the unit. They have to keep watching the lamps and the signal history to notice a lost lock, a silent unit or a low SNR. The main window should show the highest active alarm in words and colour, or "No alarms", and keep it up to date. It should beep, if the settings allow it, when a new critical or major alarm is raised. Alarm rules should be read from the alarm rules file when there is one. If that file has a fault, the operator should be told and the defaults should apply.

Today the dialog builds a status column holding only the polling and connection labels. The history's event listener only refreshes the history window. CSignalHistory can now hold alarm rules, evaluate them on each Take and report alarms through Alarms() and the event log. The main window does none of this. It never gives the history any rules, so the history keeps whatever rules it has by default, which still needs a look. It also never tells the history which poll items are actually being read. An alarm on an item polling does not fetch would be misleading, so the history needs to know what is on.

I'll add an alarm label beside the other two, with a fixed fill and text colour set through its own palette so it reads the same under any theme. A single ShowAlarmState routine updates it. It takes a snapshot from history_->Alarms() and shows the severity words of the highest alarm, or "No alarms". It only touches the palette and the live description when the words change, so screen readers aren't spammed on every cycle. I'll call it from the event listener, inside the posted lambda, so it runs on the UI thread whenever an alarm is raised, cleared or acknowledged. The header comment also says it should run on each poll cycle, so OnPollCycleDone probably needs the call too. The same routine refreshes the Alarms window if it is open and visible.

For the sound, I'd rather not beep on every refresh while a critical alarm stays active. Each alarm carries a serial, so I keep soundedSerial_, the newest serial already sounded among alarms of Major severity or worse. I beep only when a newer one appears, and only if AppSettings.AlarmSound is non-zero. That way an acknowledged or long-standing alarm stays quiet, and a fresh one sounds once.

Which items are polled is decided on the poll thread from AppSettings.PollingEnabled and PollItemFlags. So the callback I give SetPollItemsOn reads those bytes through std::atomic_ref with relaxed loads, the same way the poll thread does. It returns a bitmask of items that are on, and zero while polling is off.

LoadAlarmRules runs in Initialise, after the folder check and before the unit is looked for. If AlarmRulesFilePath is empty or the file does not exist, the defaults apply silently. If ReadAlarmRulesFile fails, I warn with its error text and keep the defaults, rather than applying a half-read rule set. Either way SetAlarmRules gets the result and the indicator is drawn once. In the destructor the alarms window is deleted next to the history window, before the event listener is cleared, because it reads the history too. The header needs the new members, the ID_ALARMS command and OnAlarms, plus the QFileInfo, atomic, alarm_texts and alarm_rules includes here.

Tests should pin down several things. The indicator text reads "No alarms" with no alarms active and changes to the highest severity's words when one is raised. The beep fires once per new critical or major serial and never for minor ones. A faulty rules file produces the warning and leaves default rules in force, while a missing file produces no warning. The poll-items callback returns zero while polling is disabled.